When the same result line reaches the class sheet twice, it is counted twice. This happens when a file is read again or a chat message is pasted twice, and it skews the pooled counts. Today the reader only flags such a line and keeps it. The reader also drops or misreads common input: lines that start with a group's name, several results on one line, CR or Unicode line ends, and endings that are cut short or impossible. Each finished experiment should be counted exactly once, and more real-world pastes should read correctly or be rejected with a clear reason.

Right now an ExperimentResult holds only the rung count, the ten bar counts and the line whose full bar ended it. ResultLine prints just those. When ReadResultLines sees a line equal to an earlier one, it marks it repeated and keeps it, because two groups could honestly get the same numbers. The pooling code then counts every experiment, repeats included. The result can't tell a doubled paste from a real agreement, since the line carries nothing that names the experiment itself. Header detection is also blunt. Any line with Latin letters is skipped, as is any line with 本目 but no 満杯. So "3-2 A: 横線50本 …" is thrown away instead of read.

My plan is to give each experiment a short tag, printed last on its line as "#xxxxxx". A line with the same tag and the same result is then a repeat and is left out. ExperimentTag turns 30 random bits into six characters from an alphabet of 32: the digits plus a–z without i, l, o and u. Dropping those four keeps a hand-copied tag from being misread. I'd rather not use the device name or a timestamp as the tag. Those leak, they collide across identical machines, and random bits do the job. ResultOf stays untagged so it remains deterministic for tests. A new TaggedResultOf draws from the system's entropy, probably std::random_device, for the line that is actually kept.

Lines typed by hand have no tag. For those, I treat two identical ended results as one experiment. Two real runs ending on a full bar match only about once in 4e9 pairs, which is far rarer than a double paste. Stopped, untagged lines are probably not merged, because agreement there is much more plausible. The same tag with a different result should not count as a repeat. The reader also needs to be more forgiving:
- Split lines at LF, CRLF, CR, U+2028 and U+2029.
- Allow a group-name prefix of any characters.
- Cut a line into pieces after each ending and its tag, or at a second 横線, so that each piece becomes its own entry.
- Treat a line as a header only if it has no number of its own and either names columns or is a table's fields.

Three new reasons make rejections more precise. EndingCutShort covers "3本目" or "満杯" without the rest of the ending. NoSuchLine covers a line number outside 1 to 10. FullBarNotFull covers a full-bar ending whose count isn't 20.

Other code has to follow. The class sheet must skip repeated entries instead of adding them, and it takes its repeat count from a new Repeats(). ReadResults also returns the header line numbers so the summary can mention them. Both ReasonText and ReasonWords need wording for the three new reasons. The place that saves finished experiments should switch to TaggedResultOf. Every existing caller of ResultOf and ResultLine needs checking, because the printed line now ends in a tag.

Tests should cover these points:
- ExperimentTag is six characters from the alphabet, fixed for a given input, and uses only the low 30 bits.
- ResultLine appends "　#tag" only when a tag exists.
- A tagged line read back returns the same result, tag included.
- Duplicate tagged lines are marked repeated and counted by Repeats(), while the same tag with a different count is not.
- Untagged ended duplicates merge.
- Each line end splits correctly, and a group prefix and two results on one line are read.
- Each new reject reason fires on its example.